The socket's file-sending call can only send a file from its first byte. The proxy now needs to answer byte-range requests for local files with 206 partial content, so it must be able to stream just a slice of an open file from an arbitrary offset. It should keep the same page-cache path and timeout behaviour as today.

Today TTCPBlockSocket::SendFile starts an off_t offset at 0 and loops calling sendfile until the offset reaches count. sendfile advances the offset itself. A file that ends early gives n == 0, which is reported as a connection reset. To serve a range, I need the same loop to begin at an arbitrary byte. I will give SendFile a start parameter that defaults to 0, so existing callers keep sending from the file's beginning. The offset starts at start, and the loop runs until it reaches start + count. Each call asks for end minus the current offset. I prefer this to seeking the fd with lseek, because sendfile with an explicit offset leaves the file position alone and keeps the loop's arithmetic in one place.

The header comment needs updating to say "from byte start on". The early-end case still maps to the reset error, now for a range that runs past the file's end. Tests should check that a range such as bytes 2–4 of a ten-byte file delivers exactly those bytes with a 206, and that a zero start still sends the whole file.